When the grey link names a symlink whose target is gone, such as the pty link a killed `tessaly92-vcalc --grey` leaves behind, opening it gives only a generic failure. The message should say that the link's target is gone and how to fix it: restart `tessaly92-vcalc --grey`, or give the grey cable's device.

Today `GreyPort::open` sends every failed `::open` to `openfailure(m_device, errno)`. For a dangling symlink, errno is ENOENT, just as for a missing device, so the user probably gets the "plug in the grey cable" hint. That is wrong when the path is really a leftover link to a vanished `/dev/pts` entry. The most likely cause is a virtual TI-92 that was killed without cleaning up its link.

I save errno before anything else can change it. Then I call `std::filesystem::read_symlink` with an `error_code`, so nothing throws. Only when errno is ENOENT and the path reads as a symlink do I build the new message, naming both the link and its target. Every other case still goes through `openfailure`, so a symlink that fails for another reason keeps the old text. The CLI test should add a symlink pointing at a nonexistent pts and expect exit code 1 with "which is gone: start the program that serves it". The existing cases should stay unchanged.